Finding the "=" of a background attribute on a line of markup becomes very slow when a long line holds many "background =" matches that fall outside any tag, such as in text content. Each such match makes the code re-read the whole line up to that point. The result must stay exactly as it is today, but the cost should grow with the line length, not with its square.

Today `attributeEquals` walks every occurrence of "background". It skips matches glued to a preceding name character and checks that "=" follows, after any blanks. For each candidate that passes, it calls `insideTag`, which runs `lastIndexOf('<')` and `lastIndexOf('>')` over `line.first(pos)`. A match counts when neither character appears before it, meaning the line continues a tag opened earlier, or when the last "<" comes after the last ">". Every candidate that `insideTag` rejects re-scans the prefix, so a line full of false matches costs quadratic time.

Candidate positions only increase, so I can carry the last "<" and ">" forward with one cursor, `seen`, that advances up to `pos`, and then drop `insideTag`. The acceptance test stays identical, and the order of checks is unchanged: no scanning happens unless "=" follows, so a match without "=" never moves the cursor. I prefer this over precomputing per-position arrays, because it needs no extra memory and reads each byte at most once. Tests should keep the existing cases: a match inside a tag, a match after ">", and a continuation line with no brackets. They should also add a long line of repeated "background=" outside tags that returns -1 promptly.